This file lower-cases text by folding only ASCII A–Z, so accented and other non-ASCII letters keep their case and case-insensitive matching misses them. Core text is now held as UTF-8. Folding here should agree with the project's shared case-insensitive comparison so that matches behave the same everywhere.

FoldedText copies the view and runs a local Folded over it, which lowers only 'A' to 'Z' byte by byte. Core text is moving to UTF-8, and case-insensitive comparison is moving out of the Windows-1252 helpers into text/CaseFold.h. The IdIndex header now describes its names as compared as UTF-8 through that header. So this ASCII-only fold disagrees with how the rest of core compares names. É, Š, Œ and similar letters, which the old Windows-1252 table did fold, stay unfolded here. I will drop Folded and have FoldedText return text::ToLower, including CaseFold.h. I am not keeping a byte-wise std::transform, because a non-ASCII UTF-8 letter spans several bytes.

Folding a multibyte letter can change the byte length. I need to check whether callers use positions in the folded string as offsets into the original text, around the "@[" and "]@" markers. Tests should pin that "ÉTÉ" and "été" fold alike, that plain ASCII keeps working, and what happens to malformed bytes.